The block picker lists a folder's block files in raw byte order, so "C" comes before "a" and "A-10" before "A-2". Windows users expect Explorer's order. Two files that differ only in the case of ".csv" collapse to one, because clicking a row opens the file by its base name. Names stored in Shift-JIS show as raw bytes in the preview label. Names holding control, private-use or undecodable characters push the list's columns out of line. Each row should open exactly the file it lists, and the chosen file's exact name should be remembered. Names should display legibly and the columns should stay aligned.

Today FillFileList sorts the found files with a plain `<` on the UTF-8 name and then cuts ".csv" off in place, so only the base name survives. ListClick hands that base name to ReadBlockFile. That lookup probably goes by name and ignores case, so "same.csv" and "same.CSV" both resolve to the same file and one row shows the wrong block. Select likewise records only blkNm_, and nothing downstream knows which file on disk was meant.

For the order, I compare base names with NaturalLess from FileNames.h rather than whole names. With whole names, "A-1.csv" would sort before "A.csv" because '-' is below '.'. With bases, "A" comes first, as Explorer shows it. When two bases are equal, only the extension's case differs, and I fall back to byte order of the full name. That gives a stable, repeatable order, with "same.CSV" before "same.csv". The list reserves and fills a new Files vector beside FileNames, holding the name exactly as it is on disk. ListClick then reads through ReadBlockFileNamed with that exact name, still via the scratch PreviewData, so a file gone bad leaves the preview alone. Select copies it into fileName_, and Cancel has to clear it together with blkNm_. The header needs the Files field and the Files() and FileName() accessors. The save path elsewhere has to learn to write back to that exact file too.

The base name stays as on disk, which may be cp932 bytes rather than UTF-8, because it has to lead back to the file. For the preview label I pass it through DisplayFileName so that a Shift-JIS name reads as Japanese. BlkNm keeps the raw bytes.

For the columns, AppendPadded counts width in cp932 terms. That cannot account for U+FFFD, C0 and C1 controls, or the private-use range U+E000..U+F8FF. cp932's lone 0xA0 and 0xFD..0xFF and its user-defined characters decode into that private-use range. A font draws those at its own width or not at all. So before padding, name and kind go through a small ListText filter that walks the UTF-8 sequences and replaces each doubtful code point with a single "?". A sequence truncated at the end of the string is clamped to the remaining bytes, so the walk never reads past the string. Half-width katakana are ordinary one-column characters and must pass through untouched. I chose a replacement over dropping the characters so the user can still see that something is there. The filter touches only the list line, not the stored record.

The tests need to pin several things down. With "a", "A-2", "A-10", "b.CSV" and "C.Csv" in a folder, FileNames must come out in natural order and Files must keep each exact spelling. Two files "same.csv" and "same.CSV" must each open their own block when clicked. Select on either must give BlkNm "same" and FileName equal to that row's exact name. A cp932-named file must show as "護岸" in Label3 while BlkNm and FileName keep the on-disk bytes. A BlockListLine built from names containing U+FFFD, U+0080, private-use characters or a tab must equal the line built from the "?" version, and half-width katakana must survive unchanged.